When a specialised frame program still leaves a lit look free, the look field is never computed for it, so that look reads a stale or empty gradient. The look field should be produced for any frame program that actually has a lit look compiled in.

Right now RunAnalysis runs lookField only when ReadsLookField() holds and MainProgram() is the generic mainProgram. That assumes every specialised form compiles the lit looks out. The assumption no longer holds: a specialised form can leave a look free, and its shader code still samples the gradient target. For such a form the field is skipped and the look renders from whatever the target last held. I could widen the identity check to list the specialisations that keep a look. That would have to track how forms are chosen, though. Asking the linked program whether it has an active "lookGrad" uniform fits better, because the sampler is inactive exactly where the looks are compiled out.

The case to watch is a driver optimising the uniform away in the generic program, which would skip the pass there. That is harmless, since nothing would read the field. FindUniform probably returns a negative value for a missing name, so the >= 0 test should be enough, but I still need to check that. A test should cover three cases: a specialised form with a free lit look gets the field computed, a fully specialised form skips it, and the main program still runs it.